When compaction of the source file fails, the user gets two message boxes that look just like the success notice. Both failure messages should carry a warning icon so a failed compaction stands out, and the success message should keep its normal information icon.

At present CompactDatabase in SourceEditorWindow calls m_prompt.inform for the failure text and then for CompactionFailedMessage, and calls it once for CompactionDoneMessage on success. UserPrompt::inform takes only text and title, so every message is shown the same way. The cleanest fix is an optional PromptIcon argument that defaults to Information. Existing callers, such as SetupAccess, keep their current behaviour, and only the two failure calls ask for Exclamation. MessageBoxPrompt maps Exclamation to QMessageBox::warning and anything else to information. ConsolePrompt writes to stderr and ignores the icon.

ScriptedPrompt, the test double, records each icon in an icons list alongside informed. compactionTellsItsOutcome should check the icons list as well as the texts. On failure it should expect exactly two Exclamation entries. On success it should expect a single Information entry, which proves the default still applies where no icon is given.